The gust product writer (WGEout) and the precipitation writer (PRCout) each carry their own copy of the same code. Both describe the shared grid part of the file: the "sector" dimension plus the date, lon, lat, sh and isol variables. Both open the file by creating it at the first date or reopening it later, compute the record number from the date, and write a run of nested-grid fields one call at a time. These copies can drift apart. A fix in one writer is easily missed in the other. I want that shared behaviour kept in one place, so that both product files stay alike, and the files written must not change.

Today describe_gusts declares dimension 4 "sector" with values 1 and 2, then the date, lon, lat, sh and isol variables. describe_precipitation has the very same six calls after its own dimensions 0 to 3. Both WGEout and PRCout open the file the same way. They hold an id of -1, and at the first date (DAT_H equal to DATini) they run a creation block that returns the id. Otherwise they call ZNwopen. Then they wrap the id in an NcFile so that it closes even if the run stops partway. Both compute the record as (DAT_H - DATini) / DATstp + 1. Both call prc_write_field four times in a row with the same record.

I'll move the grid description into one helper that takes the ProductFile, to be called after dimensions 0 to 3. The open logic goes into a function that takes the first flag and a callable, and returns the NcFile. The callable fits better than a plain bool and id here, because each writer's first-date work differs. WGEout checks the dates, collects run_dates and builds a title. PRCout zeroes PR0 to PR3 before creating. That work has to run only on the first date and stay inside the lambda. The same rule covers WGEout's dates vector: the lambda fills it by reference, and it is read afterwards only under `if (first)`. The record formula becomes one function. The runs of field writes become a single call that takes a list of name and array pairs. I'll hold the arrays by reference, which is fine because the list only lives for the length of the call.

The header needs functional, initializer_list and the NcFile declaration from netcdf/ZNparam.hpp. Both writers take the id back through file.id(). NcFile has to move out of the helper cleanly, without closing twice or closing early. Probably the return is elided, but I should check how it moves.

A test should write gust and precipitation files over several dates and compare them byte for byte with files written before. That pins the variable order, the sector values, the record indices and the grid written only at record 1. It should also cover a run that stops between the open and the close, to confirm the file still gets closed.